The copy-to-local-DB demo helper finds the panel's Data Source box and check box by polling on a timer until they appear. That is wasteful, and its timing is a guess. It should take up the controls once the panel has built them, and it should react when the panel is restarted.

Right now CopyBox::attach clears m_box and starts m_waiting, a QTimer firing every 50 ms. Each tick runs findControls, which looks up controls 6920 and 6913 through PanelFrame::control and stops the timer once both exist or once the panel is gone. The polling exists only because the panel never tells its host when it has finished building. PanelFrame can now give that signal as panelBuilt: it watches for the first Show event among the panel's children and queues the emit. The queue drops the emit if the panel was restarted in the meantime. So in the header I drop the QTimer member and its include, and I point the comment at panelBuilt.

In the source I connect attach to panelBuilt with Qt::UniqueConnection, so calling attach again on the same frame does not call findControls twice. Without the timer, findControls simply returns if the panel or either control is missing. A test should show that the box is taken up after a single panelBuilt, and taken up again after the panel restarts.